The documentation screenshot hook, driven by the QUARZEL_TAS_SCREENSHOT environment variable, can only capture the TAS diagram with uncoloured points. The diagram window now offers K2O, AFM, Shand's index, Harker diagrams and colouring by a text column, and the manual needs screenshots of these too. The automated capture should be able to pick the diagram and the colouring from the environment.

Today installDocumentationHooks reads QUARZEL_TAS_SCREENSHOT. After a 500 ms timer it calls mnuTas_Click, takes the DiagramWindow, and when the window emits loaded it waits 300 ms and saves tas->grab() to the path. Because mnuTas_Click now forces the "tas" keyword, the hook always captures TAS. The window has chooseDiagram(keyword) and colourBy(column), so I can read two more variables beside the existing one. QUARZEL_DIAGRAM holds a keyword such as k2o, afm, shand, harker or harker:COLUMN. QUARZEL_DIAGRAM_COLOURS holds a column index. I read both outside the lambda and capture them by value. Adding separate hooks per diagram would only repeat the timing logic.

An empty kind leaves the TAS choice alone. The colour variable has to tell "unset" apart from a value, so I test qEnvironmentVariableIsSet first and fall back to -1, which means no colours. Parsing alone would give 0, and 0 is a real column. I call colourBy unconditionally so the window state is explicit. I apply both settings before connecting to loaded, since the new choice probably triggers the reload whose completion we wait on. I also put the diagram includes in sorted order. A test should check that each keyword and colour setting produces a grab showing that diagram.